The title page view has its own local aliases for command ids, such as kCenterTitleElementsCommand, kAddTitlePageImageCommand, kTitlePageFrameCommand and kEditTitlePageCommand. Each one just renames an entry in the shared command catalogue. Callers and tests should use the catalogue's cmd:: identifiers directly, so every command has a single name and the view header stops carrying duplicate constants.

Right now the view's header pulls in the command catalogue and declares inline constexpr ints that simply equal cmd::kEditTitlePage, cmd::kCenterTitleElements, cmd::kAddTitlePageImage and cmd::kTitlePageFrame. AddCommands registers its handlers under those aliases. The aliases add nothing. They also mean two names point at the same id, and tests in the same area use raw numbers or view-local constants instead of cmd:: names. I'll delete the aliases along with the catalogue include in the header. The view source then includes CommandCatalogue.h itself and registers with the cmd:: names. That way the header no longer exposes the catalogue to everything that includes it.

Dropping the include from the header may break files that relied on it coming through transitively. The title page tests need their own include and must switch to cmd::, and that includes the view::kTitlePageSettingsCommand reference. The kEditTitlePage registration probably lives elsewhere and needs checking too. The tests should still show that each command executes with unchanged behaviour under the catalogue ids.